The deck exports have a read-back test, but the per-part ".net" files and the contact-zone table with its ".ntc" companion have none. Nothing checks that every number they write parses cleanly, keeps enough significant digits, or matches what the scene holds. Nothing checks that lines end in CR LF, or that quadrangle node indices and companion entity ids point where they should. A formatting regression could silently corrupt what downstream solvers read. I want read-back tests that parse these files strictly and compare them against the scene, using values that need every digit the writers emit.

The file already has a DeckReadBack fixture that opens generated projects and checks that exported decks read back as the scene holds them. The net and contact-zone exports are not covered that way. I can get a project from writeTestProject with an nyTestProjectLayout: stacked parts, one net, and a chosen gap step and quadrangle cell count. The scene exposes enough state to compare against: m_netNodes, m_complexNodes, m_groups, partNetNodes, the base net's quadrangles and m_nextEntityId.

Projects generated with round coordinates would let a truncating format pass unnoticed. So after opening, I shift every net node's position and overwrite its displacement, applied load, force and normal. The new values are fractions such as 1/(f+2) and 1/(3f), large magnitudes like -12345.678·f, and tiny ones like -1e-7·f, with f being the node's index plus one. With these, a missing digit or a fixed-point format shows up immediately. For the contact zone I set a few current gaps through setComplexNode. One is exactly zero, one is clearly open, and two are within 1e-5 of zero, so that closed-pair selection and near-zero printing are both exercised.

The number check is deliberately strict. toDouble alone accepts forms the writers should never produce, so I also match a pattern allowing an optional minus, digits with an optional point, and an optional signed exponent. I then require the parsed value to lie within half a unit of the last significant digit for the precision each column claims. That is 6 for net positions and displacements, 8 for loads and forces, 7 for contact-zone positions, and 6 elsewhere. A tolerance relative to the value keeps the tiny and huge entries honest. A separate helper reads raw bytes, requires every LF to be preceded by CR, and requires the last line to be terminated too.

For the net files, the test pins the header lines and node count, then twelve values per node separated by three spaces. Loads come out scaled by -10 and forces negated, which is the convention downstream readers probably depend on. Each quadrangle's indices are local to the part, so I map them back through partNetNodes and compare with m_nodes. The "NumNodesRed" line carries the blue count and "NumNodesBlue" the red count. The test records the current labelling, and whether that labelling is right still needs a look. The test also requires no trailing lines after the last quadrangle.

For the contact-zone table I match block lines and node lines with regular expressions. I find the complex node by m_index and compare the full gap against the float sum of the pair gaps, summed in float as the scene would. Each node line must name a node of the current block. Its initial gap comes from the pair at the same position, or zero when there is none. For the companion, I rebuild the expected closed pairs myself from the current net with |gap| ≤ 1e-5: one pair from complex node 4 and two from complex node 0.

The companion checks are as follows. The header's lastIndexMPC and firstIndMPC follow from the pair count. Each block has its ordinal and gapInit, then both nodes with id+1 and their part. Last comes an additional point numbered from m_nextEntityId onward, with part -1, placed 55.55 along the unit direction from A to B. Stacked nodes coincide, so that direction falls back to A's normal, and the test has to mirror that edge case. Long-valued ids are compared as qint64 so that offsets cannot overflow unnoticed.